There is no way to open the noise statistics view from either the main window's Real Time menu or the data-logger window's menu. Users want a "Noise Statistics(&N)" entry in both menus, with a status prompt, so they can inspect the noise statistics of the data without hunting for it.

The main frame builds its menu bar from the kMainMenu table, an array of 21 entries. The Real Time group currently ends with Setup(&U) at 32791, and CommandPrompt has no text for a noise-statistics command. I want a new "Noise Statistics(&N)" entry with id 32832 placed right after Setup in the Real Time group. That means the array size goes to 22 and CommandPrompt gets the tip "Show Noise Statistics". Going through the table rather than building the action by hand keeps the order and the status tip in step with every other entry.

The data-logger window needs the same entry. It is added to its top-level menu after Print(&P), uses id 32835, and is handled by OnNoiseStatistics, which shows the m_pNoise window. Because the main-frame test compares the full list of text=id pairs, the expected list has to gain "Noise Statistics(&N)=32832" between Setup and Manual. The data-logger menu test needs the matching change.